The default sound device always opens with whatever number of mono and stereo sources OpenAL picks. The game knows its real needs: a fixed number of positioned effect voices plus two music streams for crossfading. It should be able to ask for those counts when opening the device, and to read back what was actually granted.

Today ALDevice::OpenDefault claims the device, calls alcOpenDevice(nullptr), and starts the context with null attributes. OpenAL Soft therefore sizes its source pool on its own. The stereo default is 1, which is too few for a crossfade between two streams. I will give OpenDefault the requested counts and build an attribute list of ALC_MONO_SOURCES and ALC_STEREO_SOURCES, terminated by 0, to pass to StartContext. When both counts are zero or less, I keep passing null so the library's own behaviour stays exactly as it is now. I am not forcing attributes every time because callers need a way to say "use the library defaults". SoundDevice::Open has to pass the counts through, and the header comment needs updating.

The library may not grant the exact numbers, so I will add VoiceLimits, which reads both counts back with alcGetIntegerv on device_. The test can open the null driver with {12, 2} and expect exactly 2 stereo. It should only expect at least 12 mono, since OpenAL Soft 1.19 raises the total to at least 256 sources.